The file layer currently builds document clips itself. The MP3 reader, and the readers built on it such as AAC, decode straight into temporary-file clips. The base class turns any opened file into clips and saves from a document and its selection. That ties file reading and writing to document classes.

The file readers should only hand over decoded per-channel sample storage, made the way the caller asks. The document should build its clips from that storage. Saving should work from a plain source of frames rather than from a document. MP3 behaviour for users must not change: the whole first audio track is decoded on opening, and saving is still refused.

Today Mp3File::decode asks FileImporter for clips and copies them into mClips, and clips() answers that list. The header pulls in the clip concept through ClipList, and the source file includes MutableAudioClip just to hold what the importer hands back. The base AudioFile is being reworked. It now offers decodedChannels(const SampleSinkFactory&), which answers decoded sinks or nothing, and saveFrames(const FrameSource&, ProgressSheet*). So clips() no longer exists to override.

I could keep a clips() on Mp3File and convert sinks to clips internally, but that keeps the document dependency I am trying to remove. Instead, the factory is passed in when opening. initWithContentsOfFile and decode both take a SampleSinkFactory, and the importer's convertWithMessage fills sinks from it. I store them in mChannels, and decodedChannels returns that stored list. It ignores its own factory argument, because the decoding already happened at opening. AIFF-C is different: it decodes lazily on first call, and only for compressed types. For MP3, requiresFileConversion() still answers true, so the document must take its clips from decodedChannels. The callers of initWithContentsOfFile, probably the document's opener and any AacFile path, have to pass the factory. Subclasses calling decode need the new signature.

A test should open an MP3 with a recording factory. It should check that one sink per channel is made and that the importer's sample rate and channel count are kept. It should check that a failure to decode leaves the importer's message in *error and returns nullptr. It should also check that decodedChannels answers the same sinks again without calling the factory.